When the preparations window is enlarged, every list keeps its designed width and all the extra room goes into wider gaps between the columns. Long product, supplement, vitamin and pathogen names stay cut off even when there is plenty of space. The small product-line lists above the products also stay the same height. The name and percentage lists that sit side by side can scroll apart, so a name can end up next to another row's value. A larger window should widen the name lists first, until their names read whole, and only then widen the gaps. The product-line lists should grow taller with the products below them. Each name should always stay beside its own percentage.

Today `TForm5::layout()` places each column at `l.Width()`, the width it already has. The growth `W - SirkaForm5` feeds only the gap: `0.3 * sort.Width()` plus a share of 0.2 or 0.25 of the growth, depending on whether the own lists are shown. The product-line pair, Frequency6 and Frequency7, is `min(names.Height(), productHeight / 2)` tall, so it never grows past its current height. The cut names are a direct result of this: the room exists but is handed to spacing.

My plan is to give each column two numbers: its designed width and a wanted width at which the catalogues' longest names fit at the designed font. Both are scaled through `px`. I will use the shared helpers in `preparations/column_widths.h`, `columnRoom` and `grownWidths`, which the overview window is to use as well. Using them here keeps both windows consistent instead of copying the arithmetic. Whatever growth the lists cannot absorb is what remains for the gaps, so the old share formula stays but works on that remainder. Columns that are hidden (the own lists, the pathogens) get an empty room, so they take no share.

The burden list gets a wanted width equal to its designed width, so it probably keeps its size. The percentage lists, Frequency7 and Frequency4, stop reading their current width and are always set from the designed constants through `px`. To make all of this readable, I am naming the designed widths as constants instead of repeating the literals in `buildControls`. That covers the product column (with its percentage part subtracted from its names), the supplement, own, vitamin, burden and pathogen columns, and the product-line height.

Edge cases need care. Layout can run before `SirkaForm5` is set, so growth must be zero while it is 0. A window smaller than designed must not produce negative growth, so I clamp growth at zero. `FormCreate` currently derives `SirkaForm5` from `get("Frequency10").Width()`. Once layout widens that list, this would feed back, so I compute it from the designed supplement width scaled by `PixelsPerInch() / 96.0` instead. The product-line height should grow in the 150-to-470 proportion of the product column. It should never drop below its scaled designed height, and never exceed half the product height.

For row alignment, I pair Frequency6 with Frequency7 and Frequency3 with Frequency4 through `ListBox::ScrollWith` in `buildControls`, as the overview window is to do with its paired lists. The own-list visibility checks move to the top of `layout()`, because the widths are needed before the columns are placed. The `column` lambda takes the width as a parameter instead of reading it.

A test should pin several things. At the designed size every list keeps its designed width. A moderately larger window widens the name lists up to their wanted widths while the percentage lists stay put. Only growth beyond the wanted widths widens the gaps. Hidden own lists and pathogens take no growth. Layout before `SirkaForm5` is known, or in a window below the designed size, leaves widths at their designed values. `SirkaForm5` should not change after a layout that widened Frequency10. Finally, scrolling one list of a pair should move its partner to the same top row.